When a snapshot file fails to load, the error message should name the line where the failure happens, so the user can open the file and find the broken entry. This holds for a header missing a part as much as for a column line missing one. Today nothing tracks which line was being read. The load progress also counts lines read, when it should count tables.

Right now cSnapShot::Load reads four head lines and then loops over the body. It keeps only a local lineCount, and that exists just to feed prompt.Progress("Tables", ...). So the progress number is really a line count, and no line position survives the read for the failure report to use. I'll add a member, lineBeingRead_, and expose it through a LineBeingRead() accessor. That way the code turning a step failure into a message can probably cite "path, line N". That code still needs a look, to confirm it reads the value. I reset the member to 0 at the start of Load. Each head line bumps it before its read. Once the head is read, the header parse of head[0] happens, so I set the counter back to 1 first, since any SplitThree/At failure there belongs to line 1. The body then starts from head.size() and increments after each ReadLine. A column line that fails to split is therefore reported on its own line. I'm keeping the increment after the read but before the step, so a step that fails on a line is reported with that line's number.

Progress should report tables.Count(), which matches its "Tables" label. I'll add a test that loads three broken files with Ignore answered. The first has a header missing the user, so it should report line 1. The second has a column line "id" at line 6. The third has the failing line at 10, after several tables, including one with no columns. For each, the test checks that exactly one message names the path and the right line. It also checks that the last progress value equals the kept model's table count.